When a burst of writes is more than a socket can take at once, the io_uring sender can stall. The rest of a short send waits until something unrelated happens to wake the event loop, so delivery is delayed indefinitely. Large bursts should drain promptly, once each and in order.

Today PrepareSends queues each outbox as a plain io_uring_prep_send with MSG_NOSIGNAL only. If the socket has no room, the ring parks the send and completes it later, once the socket takes the data. That completion does not wake our event loop. So when a send completes short, the remainder sits until some other event wakes the loop. I want the ring never to wait. Adding MSG_DONTWAIT makes a socket without room answer -EAGAIN immediately, and the outbox then waits for room on the loop, which does wake us. I prefer this to finding a way to make ring completions wake the loop, because the flag is a one-line fix and keeps waiting in one place. I should probably check that the completion handler already treats -EAGAIN as "wait for writability" rather than as a failure.

The existing burst test is too small to reach this case, because 300 KB fits in what the kernel accepts at once. It should send about 6 MB, beyond the kernel's send limit, so sends complete short and the rest must follow. It should also have the server read with no pause between reads. It then checks that everything arrives once and in order.